The key translation routine has grown into one long loop that resolves each field, checks concatenation rules, rejects duplicate columns and records leading-blank functions, all by writing into and re-testing the shared result's reason. It is hard to read, and partial state leaks into the result mid-loop. The relation planning in the conversion run has the same problem. I want both tidied into smaller, self-contained steps that give exactly the same translations, reasons and relation statements as today. The point is that the next person who adds a rule can follow the code safely.

Today translate sets t.reason from flatten and returns early if that fails. It then loops over the pieces while t.ok(). Each pass resolves the field and breaks on failure. When there is more than one piece, it overwrites t.reason with concatenationProblem. It then scans t.columns for the same name, guarded by t.ok(), so a concatenation failure is not overwritten by the duplicate message. After that it notes trimming functions and pushes the column, even when the piece has just failed. Only the final clear of columns and leadingBlanksIgnored hides that. The logic works, but every check depends on the one before it through the shared reason field.

I will move the per-piece work into a helper in the anonymous namespace. It returns the first reason it finds, in the same order as now: resolve, then concatenationProblem only for multi-piece keys (with the last flag), then the duplicate name. It touches t only after every check has passed. The loop then becomes a single assignment per piece under the t.ok() condition. The flatten failure can simply set t.reason, with no early return, because the loop and the column-count check are both guarded by t.ok(). The trailing clear still runs, and I will write it as a braced block rather than a comma expression. Keeping the helper a free function, not a member or lambda, matches how concatenationProblem and resolve already sit.

I am doing the same on the relations side. relationProblem becomes a free function over RunKeys, and the per-relation loop from putRelations moves into a planner that fills statements and the left-out list. That lets putRelations take RunKeys as const. It also drops the private declaration and the keys::KeyColumn forward declaration from the class header. I still need to check that nothing else in that header needs KeyColumn.

Tests should pin down unchanged results. They should cover a single piece with a leading-trim function, a concatenation that fails on a middle piece, a repeated field, a flatten failure, and a key over kMaxIndexColumns. Each should leave columns and leadingBlanksIgnored empty on failure and give the same reason text as before. For relations, cover an unconverted table, a left-out tag, an unknown tag, and mismatched column counts.